Cancelling an upload that is read from the caller's stream does not actually let go of the stream. A report or backup dialog that the user closes cancels its upload, and its owner then deletes the stream. Today the network layer can still read, seek or query that stream afterwards, until the reply is finally deleted, so the program can end up using freed memory. Once an upload is cancelled, it should never touch the caller's stream again, however soon the stream is deleted. A cancelled upload should also not report back.

Today SendUpload hands the network layer the device directly. That device is the buffered copy for a sequential stream, or the caller's own Stream otherwise. sendCustomRequest then reads from it while the body is sent, which is how an archive avoids being held in memory whole. CancelUpload aborts the reply, but aborting does not stop the network thread from working the steps it already has queued on the body. Those steps can read, seek, or ask for size or atEnd, and they keep running until the reply object is actually deleted, which happens later through the event loop. The caller was told the upload ended, so it is free to delete its stream. Any of those queued steps then lands on freed memory.

I cannot stop the network layer from holding its pointer. So I will give it a device I own and can cut off. That device is a small QIODevice, TUploadBody, which acts as a window onto the source. It knows its start offset and its size, reports isSequential false and a fixed size, and in readData seeks the source to the right place and forwards the read. Detach clears the source pointer, and after that readData fails with an error string instead of touching anything. I open it Unbuffered so it keeps no read-ahead of its own. Seeking and pos stay in the base class, so they never reach the caller's stream. The upload owns the body through a unique_ptr, and the reply's connection holds the upload, so the body outlives every queued step. TUpload gains an End that detaches the body, to be called when the upload is cancelled or answered. Another option would be to delay the cancel callback until the reply is destroyed. That would make the cancel wait on the network thread, though, and a closed dialog wants to release its stream at once.

For edge cases, a sequential source is already copied into a QBuffer, and that path goes through the same window with start 0. If seeking the source fails, the upload still fails with the source's error string before anything is sent. An upload with no body still sends an empty byte array. Since the window does the positioning, a read after some other code has moved the source still gets the right bytes. I need to check that every path that ends the upload calls End: cancel, success, error, and any retry that makes a new reply. I also need to check that callbacks are suppressed once the upload is Cancelled.

The test needs a stream that counts uses after release. I cannot use a QBuffer, because the network layer reads a buffer's bytes directly rather than through the device's calls, and so would bypass the counting. The stream notes each call to size, isSequential, atEnd, seek and readData once it has been marked released. On its first read past the start, it queues a cancel onto the event loop. That mimics a dialog closed by the user, with the stream marked released right after CancelUpload returns true. The test finds the new QNetworkReply among the application's children and keeps a QPointer to it. It waits for the cancel, and then waits until the reply is gone, so whatever was queued has had its chance to run. It then expects zero uses after release and no callback. A 32 MiB body keeps the transfer in flight long enough. Whether a step is still queued at the moment of cancel depends on timing, so I run eight rounds.

The backup test in the other file counts PATCH and DELETE requests in the order they arrived. The fake serves each connection on its own, though, so arrival order is not the order they were handled in. I will move that count into the doc store under its lock, tracking Patches and DeletedLast, and wait on Settled instead.